A host may destroy the editor's frame while the user is still typing a value into the editor's text field. We need this case pinned down. The field should go away with the window. The typed text should reach neither the plugin nor any control. No edit should be left pending.

A pending edit matters because it would keep every drag away from the controls. It would also keep pointing at a control that the next layout deletes. The editor already copes with a destroyed window in general; this is the same situation with an edit open.

This file already covers a host destroying its window before the editor is closed, and the editor opening again afterwards. It does not cover an edit that is open at that moment. When PromptParameterValue opens the native field on a control, the editor holds that control as EditedControl. The field is a child window, so destroying the frame takes it down too.

My worry is what happens to the editor's record of the edit. Some path might commit the text when the field dies, as if focus had been lost. It might commit through a posted message, which would arrive after the window is gone. Or the edit might simply stay pending. A stale EditedControl would block drags and would point at a control that the next layout frees. Whether the teardown path already clears the edit without committing it still needs a look. If it does not, that path is where the fix belongs.

I'm adding a test rather than relying on the existing teardown tests. Those tests never open the field, so they cannot catch either failure. The test adopts one probe control, attaches to a frame, and waits for a paint. It opens the prompt on gain, types "3" into the field window, and clears the log so that only what follows the destroy counts. After DestroyWindow it checks five things: HasNativeWindow is false, TextFieldIsOpen is false, EditedControl is nullptr, pumping posted messages succeeds, and once they are pumped, nothing in the log starts with "set 0 ". Pumping matters because a commit could be queued rather than immediate. The header comment gains a mention of this case.